On the motor pane, I can pick the units the speed and torque point lists are shown in. That choice is lost, though. When the axis is saved and opened again, or the motor is shown again, the lists go back to their default units. Changing the units also does not count as an edit to the axis. The chosen point units should be kept with the axis and restored when it is loaded. Files saved before this existed should still show rpm and N-m, as they always did.

Right now the currentIndexChanged handlers on m_cmbPointSpeedUnits and m_cmbPointTorqueUnits only redraw both curves through showPoints, with m_loading raised so the redraw doesn't look like an edit. Nothing records which unit is selected. readInto copies the curves and margins into AxisMotor, and setMotor restores them, but neither deals with the combo boxes, so the selection only lives as long as the widget. I'm adding pointSpeedUnit and pointTorqueUnit to AxisMotor. readInto fills them from the trimmed current text. setMotor selects them before showCurve runs, so the points come out in the restored units. An empty value, or one the list lacks, should leave the combo as it is. ShowAxisQuantity already has that find-and-select logic, so I'm pulling it out into SelectAxisUnit and using it in both places. That is better than copying the padded findText lookup.

The handler also has to report the change once m_loading is restored. That way the unit switch counts as a user edit while a programmatic load stays quiet. It passes units->accessibleName().toLower() to userEdit; I still need to confirm that those accessible names are set and read well as edit names. The file reader and writer need the two new keys. When a key is missing, the reader falls back to "rpm" and "N-m" so older version-3 files still display as before. The tests should do a round trip with non-default units such as rad/s and lbf-in, and check that a file without the keys reads back as rpm and N-m.